Python callers can only get frames by calling recv_frame or recv_encoded. Each call blocks on one application sink until its timeout, so code that wants to react as soon as a frame arrives, or to watch both sinks, has to poll with short timeouts. We want a second way to receive that wakes when either application sink has a new sample, including after the pipeline is rebuilt. It must hand back the same frame objects, the same None outcomes and the same errors as the existing calls, so callers can move between the two freely.

Right now all the receive logic sits in an anonymous namespace in the binding file. recv_frame and recv_encoded each follow the same steps. They convert the timeout with to_timeout_ns, take a RunningRef through require_running, and return None early if monitor_ended says the monitor has finished. Then they call pull, which releases the GIL, calls stream::pull_sample, and maps the sample into a Pulled. For video it also reads the caps into a GstVideoInfo. Last, each call turns the Pulled into a Python object in its own inline code: make_frame for video, or one copied bytes object wrapped in EncodedFrame for encoded units.

The new receive path needs every one of those pieces, but they are private to this file. Its waiting is different. It wakes from a notification when a sample arrives, probably through the SampleWaiters object that RunningStream now owns and hands to builds through BuildContext, instead of blocking inside pull_sample. So I can't reuse pull as it stands, because it fuses the blocking pull with the unpacking. I'll split it. unpack_sample takes a Ref<GstSample> that has already been pulled and produces the Pulled. pull keeps the GIL release and just composes the two steps. to_python becomes the single place that turns a Pulled into None, a video frame or an EncodedFrame. recv_frame and recv_encoded then end with to_python, and the new path can call the same function. That keeps the "copied once" contract for encoded units in one place.

I could copy these helpers into the new code, or build the new path by looping over recv_frame with a zero timeout. Copying would let the two paths drift apart in their None cases and in how encoded bytes are made. Looping is the polling we are trying to remove. So I'll move the declarations of to_timeout_ns, monitor_ended, require_running, RunningRef, Pulled, unpack_sample and to_python into a shared header. I'll close the anonymous namespace around them and reopen it for what stays private: to_timestamp, push_copy, send_buffer, pull, recv_frame and recv_encoded. The "recv_encoded requires Sink.app_encoded()" message becomes a shared constant, kRecvEncodedNeedsSink, so both paths raise the same text. I'll need to check that the constant keeps that exact wording.

A few details need care. RunningRef has to stay non-copyable, and its destructor must keep dropping the pointer with the GIL released. A concurrent close() can leave it as the last reference, and then that drop tears the pipeline down. unpack_sample touches no Python objects, so it may run without the GIL. to_python builds Python objects and needs it held, so callers must reacquire the GIL before calling it. An empty Ref, caps that can't be read, or a buffer that can't be mapped must still produce an empty Pulled and therefore None, not an exception. monitor_ended must still be checked before any sample is handed out, so a finished monitor raises its error or returns None exactly as it does now.

Beyond this file I need the new header. The pipeline build has to fire the waiters when an application sink gets a new sample, and BuildContext already gains the nullable sample_waiters field for that. RunningStream keeps a single SampleWaiters across pipelines, so waiters survive a rebuild. The registration for the new entry point also still needs to be written.

Tests should show that recv_frame and recv_encoded behave as before. They should return None on timeout and after the monitor ends. recv_encoded should raise the same message when there is no encoded sink, whether the stream is open or not. Encoded frames should come back as one bytes object with its timestamp. For the new path, tests should check that it returns the same object types and None outcomes, that it wakes for either sink, and that it keeps working after a branch rebuild.